The administration window gives no way to find out which program and version is running, or which service it is talking to. When someone reports a problem, support has to guess both. The window's menu bar should have an "Ayuda" menu with a single "Acerca de" entry. Choosing it with the mouse should show one message box. The box should open with "Acerca de Velunda" and give the application title, a version of the form "Versión X.Y" and "Servicio: " followed by the base URL of the service in use.

The administration form has a menu bar, `MainMenu1`, but nothing on it says what build this is or which backend it points at. The service address is set at run time, so it can differ between installations. That is the detail support most needs. I want the message to come from real values: the same application title the rest of the program uses, a version number, and the actual base URL. None of these should be copied into the text as fixed strings.

The box should go through the program's usual message-dialog path and not build its own widget. That way the scripted dialogs in the tests capture it like any other message, and I can check its text without a modal window blocking the test. The "Ayuda" menu needs that object name so the test can find it. It should hold exactly one action, "Acerca de". For the test I will include `ui/Application.h` to compare against `applicationTitle()`. The version check uses a regular expression, "Versión \d+\.\d+", so bumping the version number does not break it.

The test works through the mouse, not by triggering the action directly. It clicks the menu's entry in the bar, waits for the menu to appear, then clicks the action's geometry. This shows the entry can really be reached from the menu bar. It also checks several things. Exactly one message is shown. The message starts with "Acerca de Velunda". It contains the title and a version number. It contains "Servicio: " followed by `capture.baseUrl()`. That last check ties the box to the URL the client is actually using. At the end the test hides the form so later tests start clean.